Opening a download folder through the trusted-folder walk always creates the last folder when it is missing. That is right before a download, but not for a caller that only wants to tidy up stale leftovers in a folder that should already exist. Such a caller needs a way to have a missing folder refused instead of made. Separately, a ".." in the given path is settled by the text before the walk. The folders the walk checks may then differ from the folder the system reaches when the same path is used later. Both should agree.

Today `TTrustedWalk` takes only the directory and a role. `OpenChild` opens each component with `O_DIRECTORY|O_NOFOLLOW` relative to its parent. When the last one fails with `ENOENT`, it runs `mkdirat` with 0700 and opens the component again. `Open` builds the components with `AbsolutePathParts`, which pops the previous part on "..". So "a/b/.." is walked as "a" and "b" is never opened. Yet every later use of the string goes through the system, which steps into "b" and back out. If "b" is missing, not a folder, or a link, the checked folder and the used folder need not be the same.

For the first need I add a `TMissingFolder` choice, `Create` or `Refuse`. It defaults to `Create` on `OpenTrustedFolder`, so present callers keep their behaviour. The walk stores it and makes the creation branch depend on it. With `Refuse`, the `ENOENT` falls through to the existing failure path and is reported as missing. A new `RemoveStaleDownloads` can then open the folder without creating it. For the second need, I could canonicalize the path beforehand. That would be another lookup, separate from the descriptors being checked. Instead I give `AbsolutePathParts` a `TDotDot` mode whose `Kept` setting leaves ".." as a component, so `openat` resolves it just as a path lookup would. `ByText` stays the default so other callers are untouched. The header comments for both functions need updating.

Edge cases: a leading "/../a" keeps ".." first, and opening ".." at the root gives the root. A ".." as the last component means the checks for `dir` itself apply to the parent it reaches. Trailing slashes are still trimmed before the walk. Tests should pin `AbsolutePathParts("/a/./b/../c/", Kept)` as {"a","b","..","c"} and "/../a" as {"..","a"}. They should also check that `Refuse` on a missing folder raises with `ENOENT` and creates nothing.